Before the voltage and current stages, the station never asks the operator to open or short the output terminals. A stage can therefore start with the wrong wiring. The operator should confirm the wiring first, and Cancel should stop the stage. Benches whose fixture switches by itself need a way to turn the question off in the INI.

The change I care about here is in the example-INI test. That test asserts that every key the reader accepts appears, commented, in the example file and reads back without rejection. The key list covers Calibr_Cycle, the COM ports, the meter and shunt references, DecisionRule, AsFound, Equipment, TestedBy, CentralDB and StationName. I am adding a new on/off switch, ConfirmWiring, which defaults to true. The reader will parse it the same way as AsFound, through a small table of switch keys. So the example INI also needs a ConfirmWiring entry, and this test should list the key so a missing entry fails.

Elsewhere, the wizard calls the UI's new wiring question before stages 2 and 3, and Cancel leaves a status prompt. The StationUi implementations all need the override: MainWindow, FakeUi and QuietUi. The station test pins down several things: no question for stage 1, the open-terminals text before the voltage stage, Cancel starting nothing, the short-through-shunt text before the current stage, and no question before the voltage stage with ConfirmWiring = 0.